In the Run menu, "Record Script" and "Playback Script" behave like on/off modes but appear as plain commands, so users cannot see whether recording or playback is active. They should show a check mark the way "Logging" does, starting unchecked, with Logging still starting checked.

Right now build_run_menu writes the Logging item as a positional MenuEntry with the fifth field set, which I read as "checked", while Record and Playback are built with the plain entry helper and carry no check state at all. To let the menu know which items can be toggled, I give MenuEntry a sixth flag marking an item as checkable. That struct lives elsewhere and still has to gain the field, probably defaulting to false so the existing entry, separator and info helpers keep their meaning. Instead of spelling out false, false, checked, true in three places, I add a small toggle lambda next to the existing helpers. It takes the command, the text and the initial checked state.

Record and Playback start unchecked and Logging starts checked. Whatever code renders the menu and handles CMD_RECORD and CMD_PLAYBACK probably needs a look. It has to honour the new flag and flip the check when the mode changes, and it may need to decide whether recording and playback can be active at the same time. A test of build_run_menu should confirm that these three items are checkable with the right initial checked state, and that Halt, Advance, Play One, Quit, separators and info items are not checkable.